The editor needs to colour a score line by line, and its colouring has to agree with what the compiler does. Today the compiler's knowledge of the score language is spread through its command code: which first byte starts which command, the underscore keywords and the order they are tried in, the directive names, and which characters may form a macro name. A separate highlighter would have to copy these facts and would drift from them. I want one shared description of the language that both the compiler and a lexer read. Compiler behaviour must not change, and the lexer must survive arbitrary input.

Right now the dispatcher builds a 256-entry table of handlers once. It fills every slot with `unknownByte`, then walks `kDispatch`, a list of rows that each pair a string of command bytes with a member-function pointer. Tab, space, `"` and `|` go to `skipByte`, the note letters `abcdefgn` go to `NoteCommand`, `:[]` go to `LoopCommand`, and so on. The comment above the list says anything not listed is undecipherable. The same file also keeps `kSkipModeBytes`. The underscore keywords live as word/handler pairs in two ordered groups. The directive words are string literals, and their lengths are the bare numbers 8, 14, 9 and 7. The macro-name character test is a local lambda-sized function.

What the lexer needs is exactly this data: how a byte is classified, the keyword spellings, and which characters belong to a name. It does not need the handlers. So I am moving the classification into a language module that knows nothing about `TSmf`. It will provide an enumeration of command kinds, a function from byte to kind, the keyword groups tagged with ids, the directive names, and the name-character predicate. The compiler then only maps kinds to handlers. I considered keeping the byte strings here and exposing them, but the lexer would still have to rebuild the table itself. A classifier it can call directly is simpler.

In this file `kHandlers` becomes an array indexed by kind, sized `kCommandKindCount`, with one entry per kind written in enum order. `dispatchTable()` then asks `commandKind` about each of the 256 bytes and stores the handler for that kind. The old fill with `unknownByte` turns into the `Unknown` kind at index 0. The fragile part is the ordering. If the enum and this array fall out of step, bytes quietly go to the wrong command. If the enum grows while this list does not, the extra slots in the sized array are value-initialised to null member pointers. I will keep the comment on each entry naming its kind, and I will check whether a static assertion on the count is worth adding. The cast of the byte to `unsigned char` keeps bytes 128 and above in range. The skip-mode byte list leaves this file too; it probably belongs in the language module, and I need to check where the skip-mode code gets it from after the move.

The other places have to change along with this. `UnderscoreCommand` will loop over the shared first and second groups and index a command array by keyword id. That keeps the two-group behaviour: the first group consumes its word and the second does not. `DirectiveCommand` will use named constants and their `size()` in place of the magic lengths. The macro code will delegate `isNameChar` to the shared predicate, which must keep accepting digits, upper-case letters, `_` and backtick.

For tests, the key property is that every one of the 256 bytes dispatches to the same handler as before. Existing score compiles should produce identical bytes. The fuzz target should also run the lexer over every line, carrying its state from line to line, and trap if a token has a length below one, starts before the previous token ends, or runs past the end of the line.